The main window's configuration and profile handling reaches for program-wide singletons: the shared program state, the global message boxes, a free host-path helper, and display modes looked up behind the scenes. That makes it impossible to drive with test doubles. On top of that, "save the loaded configuration to the registry" has its own hand-written registry writer, which can drift from what Apply writes. The window should take everything it needs from what it is built with. Saving a loaded configuration should write exactly what an Apply of every group writes, plus the start parameters.

Today the file handlers of TMainForm call programState() for the settings, start parameters, account list and registry. They call messageBoxes() for the "Save to Registry?" question and the free hostPath() when they look for campaign profile folders and files. loadConfiguration checks the loaded refresh rate with MaxRefreshRate, which takes no display source, so it probably asks the real display. None of these can be swapped out, so a test of loading a file, answering the question or renaming a profile runs against the real machine and a global state.

The form is about to receive a Context in its constructor, as context_, and that context already carries services (boxes, displayModes, fileDialogs), place.paths and registry. So the handlers here should read from context_. CMFileSaveConfigClick and CMFileLoadConfigClick take their state from it. The question goes through state.services.boxes.show. ReadProfiles and renameProfile resolve paths with context_.place.paths.hostPath. loadConfiguration gains a DisplayModeSource& parameter, and MaxRefreshRate is asked through it. The header comment on loadConfiguration keeps its promise that an unreachable refresh rate becomes 60. The ProgramState, HostPaths and MessageBoxes includes go away, and rencp.h gives way to ProfileRenameDialog.h.

The bigger problem is writeConfigurationToRegistry in the config module. It walks each settings key, writes opengl under OrvaneKey, copies each folder value, writes AllowLocalFiles under GameKey, and finally writes StartParams. That is a second copy of the registry layout. Apply already knows that layout, and any field added to the schema has to be remembered in both places. I could keep the function and fix it up, but it would still be a parallel writer. Instead I remove it from ConfigFile and give the form a small writeLoadedConfiguration. It calls applySettings on context_.registry with context_.settings and a field filter that accepts every schema::Field, which is an Apply of all groups. It then writes StartParams under OrvaneKey itself, since that is not a setting. This also drops the registry dependency from the config module, leaving it about the file alone.

applySettings takes the port as text, the way the port edit would supply it. Here I pass std::to_string(netgameport). That is sound because loadConfiguration has already replaced a port outside LowestPort..HighestPort with DefaultPort, so the value Apply sees is one it accepts. Two things still need a look in applySettings. First, that writing every field really covers opengl, the folder copies and AllowLocalFiles, as the old writer did. Second, how it behaves when a write fails. The old header said the first failing write ended the run, and I should not assume Apply matches that.

The surrounding flow stays as it is. ControlsFilled is cleared, LoadRegData runs, account names not yet held are added, and the question is only asked when a file was chosen. After that CPCombo is cleared and UseRegData runs. A No answer means nothing is written.

Tests should pin these points down. With a message-box double answering Yes, loading a file must leave the registry exactly as an Apply of all groups would, plus StartParams under OrvaneKey. With No, nothing is written. A file with an out-of-range port yields DefaultPort in the registry. A display-mode double that cannot reach the loaded rate yields the safe rate. Profile listing and renaming should resolve through the context's paths, so a fake folder layout is found.